The second stage's head scalars are kept in `ProjectState::Dl2Wert` as a bare array indexed 1..37. Readers and tests therefore reach them with magic numbers like 19, 21 or 23. That is error-prone and hard to check. Each scalar should be reachable by a meaningful name, and the state should keep its values as before.

Right now `Dl2Wert` is a `std::array<double, 38>` with slot 0 unused. The Dl2 reader fills it in a loop over positions 1..37. A parallel `named[38]` pointer table copies sixteen of those positions into `G_HomV`, `H_Equ`, `V0Pure` and the other named members. Tests index it with bare numbers. Nothing ties a number to its meaning, so a wrong index compiles silently. The head-scalar names belong with the file format, so I type the field as `solverfiles::HeadScalars` from `exchange/Stage2Files.h`. That way the state, the reader and the tests all speak the same enum. An extra enum local to the state would just duplicate the format's knowledge.

With that type in place, the reader iterates over `AllHeadScalars()` and uses a constexpr table of `{HeadScalar, member pointer}` instead of the position array. The `G_S0L0` update should still key on `GEqu` not being NaN. Tests should switch to names such as `CpEqu`, `CvEqu`, `GStart` and `SEndPure`. They should confirm that the values read are unchanged and that the named members still get filled.